The pre-transfer disk space check only knows about whole-file downloads. Plans that rebuild files in the temporary folder or patch game files in place are measured wrongly. In-place patches are charged nothing on the game disk, even though a copy-on-write file system needs the overwritten bytes anew. The check should count what these plans actually write on each file system, so an update is not started on a disk that cannot hold it.

Today DiskSpaceDemand carries fetchBytes, largestFile and plannedBytes, and findDiskShortfall compares them with each file system. On a shared device it compares the temporary volume with fetchBytes plus largestFile. When the folders are apart, the temporary volume gets fetchBytes and the game volume gets plannedBytes plus largestFile. That model fits only files fetched whole and installed whole. A file rebuilt in the temporary folder writes its new size there, not what was downloaded. A patch applied in place writes its ranges into the temporary folder, then writes over the game file. That overwrite is real demand on copy-on-write file systems, and the present check does not count it.

I am renaming fetchBytes to tempBytes, meaning everything still to be written into the temporary folder, and adding overwriteBytes. largestFile and plannedBytes now cover only files installed whole, since in-place patches make no copy and keep no previous version beside them. The rename is deliberate: every caller building the demand then has to be revisited. overwriteBytes is added to the shared-device sum and to the game-side sum when apart. The tests need the existing cases moved to tempBytes, plus in-place cases for together, apart with a fit, and an in-place patch beside a whole file that leaves the game disk short.